Some source lines run past the project's column limit. In this file, the content-type choice in servePage and the stub handler for the outside playback page are too long. They should be wrapped like the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In servePage, the ternary that picks the content type fits on one long line. It uses the page's "ContentType" if present and otherwise falls back to "text/html; charset=utf-8". The handler registered for R"(/outside/.*)" passes a long HTML literal on the same line as the call, with the MIME type on the next line. Both go beyond the line length the formatter expects. Other files carry similar overlong calls, such as the name building in PagedLists, the alert in PlaySourceChain and several test assertions. So this looks like a sweep to reformat the whole project, and this file is one part of it.

I'm only re-breaking lines. I'll put the ternary's alternative on its own line, aligned under the first branch. The HTML literal moves to its own line after the opening parenthesis. No strings, conditions or arguments change. That means no new test is needed. The existing page-serving tests should still pass unchanged, and running the formatter again should leave this file as it is.